The unicast negotiation source and its neighbouring FSM files (peer entries, packet receive, announce handling) do not match the project's automatic formatting style. Running the formatter over them rewrites a large number of lines, so every later edit to these files carries unrelated whitespace churn and a formatting check would flag them. I want these files brought into line with the formatter's current output so that it leaves them untouched. This matters because reviews of real behaviour changes in the grant, retry and cancel logic should show only the lines that actually change. Behaviour must stay exactly the same.

Today the file is laid out by hand in a style that differs from what the formatter produces. Tiny helpers such as leaf, grant_timer, retry_timer, combined_timer and the six retry and grant callbacks sit on one line each. Long calls like ptp_fsm_unicast_signaling_send and tessel_mgd_timer_leaf_new are wrapped well before the column limit. The closing namespace comment has two spaces before the slashes. The default branch in ptp_fsm_unicast_start_slaving spans three lines. The nested ternaries in port_interval and port_duration have their operators out of alignment. None of this is wrong as code. It just is not what the tool emits, so any run of it reflows these spots.

The cause is a mismatch between the hand layout and the formatter configuration. Judging by what the tool produces, it probably forbids short functions on a single line, allows short case labels on one line, uses a single space before trailing comments, fills arguments up to roughly a 120-column limit, aligns chained conditional operators, and sorts includes. I will run the formatter rather than hand-edit toward a guessed style. The neighbouring FSM files show the same drift: peer-entry error constants with padded comments, a one-line wall_now, a split msg_class_table, long function signatures wrapped early, and includes out of order. So I will run it over them in the same pass rather than file by file later.

Some results look odd but are still just the tool's output. The struct timespec initialisers in start_s and timer_start_s become a brace block split over three lines. The local left in split_combined_retry gains a space before its empty braces. The ternaries get extra spaces after K_ANN so the question marks line up. I will accept these rather than reshape the code to avoid them. Rewriting the declarations to dodge the formatter would be a real code change dressed up as style, and the point here is that the tool's output becomes the reference.

The edge cases I need to watch are places where layout could change meaning or compilation. The include reordering in the receive file moves tessel_fsm_peer_entry.h and tessel_fsm_unicast.h ahead of tessel_interop_config.h and tessel_master_db.h. If either header silently depends on something declared in those earlier includes, the build would break. So I need to confirm that each header is self-contained. The brace-initialised timespec must still initialise tv_sec from seconds and tv_nsec to zero. Aggregate order is unchanged, so it should. String literals in the debug messages must not be split or joined differently. The formatter never merges adjacent literals, so the text stays identical. I will also keep every existing argument exactly as it is, including the format strings.

Nothing outside formatting should change. The static_asserts on trace point ids, the timer creation order in ptp_fsm_unicast_fm_timers_create, and the grant-handling branches all keep their tokens. If the formatter configuration itself needs tuning for these results, that is probably a separate file I should check. I do not want to alter it in the same step without a reason.

For verification, the build must succeed and the object code should be unchanged. A second formatter run in check mode must report no differences on these files. That second run is what the change actually exists to guarantee. The existing unit tests around unicast grants, retries and the combined Sync/Delay-Resp retry should pass untouched. Because behaviour is unchanged, I do not expect new tests. The useful thing to pin down is that the formatter check passes on these files, so the drift cannot creep back unnoticed.